When a run crashes or is killed while saving, its hidden temporary files stay next to the target for good and pile up. A later process that gets the same process id can also fail to save, because the temporary name it picks is already taken. Saving should clear out old leftovers and should not fail on such a name clash.

The Windows AtomicFile constructor builds one temporary name from the final path, GetCurrentProcessId() and a static counter. It then calls CreateFileW with CREATE_NEW and gives up on any failure. Nothing ever deletes a temporary that an earlier run abandoned. Process ids get reused, so a fresh process can land on a name a dead one left behind, and then ERROR_FILE_EXISTS makes the save fail. I'll loop up to 1000 times, taking the next counter value only while the error is ERROR_FILE_EXISTS. Any other error still ends the loop and reaches the existing fail path, which reads GetLastError() right after the failed call.

Before creating the file I'll call the shared removeStaleTemporaries on the folder part of final_. I find that part by scanning back with endsFolderPart rather than using rfind('/') as on POSIX, since Windows paths can end their folder part with a backslash or other separator. That sweep runs once per folder. It deletes only entries that are not folders, whose names parse as temporaries, that are older than a day, and whose process is not running dnt, dnt-editor or our own executable. I'll also switch to currentProcessId() so both systems name files the same way. Tests should cover a pre-existing clashing name, and a stale temporary from a dead process being removed while a recent one is kept.